The realtime stream's header declares its own hand-rolled plumbing. That means a receiver and sender pair over a private channel type, plus a task handle with its own shared state. The implementation builds this on Asio's concurrent channel, a cancellation signal and a strand. The watchdog inside a connection also keeps its own catch-up timer and talks to a raw concurrent channel. This duplicates general async machinery that belongs in a shared place. The realtime stream should use the common async channel, task and interval facilities, with the same behaviour for the consumer and the connection.

Today the header defines three classes: RealtimeReceiver, RealtimeSender and RealtimeTask. They sit on an opaque RealtimeChannel and an opaque RealtimeTask::State. The receiver's destructor tells the stream the consumer is gone. The sender's destructor ends the channel once everything already sent has been taken. send returns false when the receiver is gone, and receiver_gone lets the stream check without sending. The task handle stops the coroutine at its next wait when dropped or aborted. The implementation supports this with co_spawn, a cancellation_signal bound to the spawn, a strand and an unbounded concurrent_channel. Inside each connection, run_watchdog drives a steady_timer by hand with an absolute next deadline, so overdue ticks fire back to back. It pushes Tick items into a shared_ptr to a concurrent_channel with try_send and error_code. None of this is specific to realtime.

I want the stream to state only what it needs. The two channel ends become aliases: ChannelSender and ChannelReceiver over RealtimeMessage. RealtimeStart holds a base::async::TaskHandle instead of a bespoke task type. The connection queue becomes a ChannelSender of ConnectionItem, passed by value rather than through a shared_ptr. The watchdog becomes an IntervalTimer loop. I considered keeping the thin wrapper classes and forwarding to the shared types. They would only restate behaviour the shared types already document, so aliases are enough.

Names change at call sites. receiver_gone becomes is_closed, and try_send with an error code becomes send(item). run_connection can take the sender by const reference if the shared send and is_closed are const; I still need to confirm that in the channel header. The header comment has to carry the contract the class comments carried. A failed send or is_closed means the consumer is gone. The consumer sees nullopt only after the stream's task has ended and every earlier message was taken. Abort or drop still stops the task at its next wait and drops its connection and sending side. The reader thread holds a copy of the sender, so I must check that a live copy there does not keep the receiver from seeing the end. The ordering of the thread's final StreamEnd also needs a check. Unused includes should go, including limits, the strand and the concurrent channel.

Tests should pin the consumer contract. Messages sent before the task ends all arrive, then nullopt. Dropping the receiver makes the next send fail, and the stream ends its connection. Dropping the task handle or calling abort yields end-of-channel. The watchdog still catches up on ticks that fell due while the connection was busy. The SSE parser tests stay as they are.